The setup state identifies each of its 30 lists by the setup page's Win32-style control numbers: 1009 to 1032 and 1106 to 1111. These are window details, yet the plain-data layer, the option catalogue and the tests all use them. Any int is accepted as a list key, so a mistaken number only fails at run time. Every lookup is also a linear search over a table of magic numbers. The state should name its lists by a typed identifier of its own. A bad key should be a compile error, and the control numbers should be known only to the page.

Today the header has an unscoped ListId enum whose values are the page's control numbers. It also holds two int arrays, kParameterListIds with 28 entries and kAllListIds with 30, that repeat those numbers as literals. SetupState::List takes an int, and IndexOf does a linear scan of kAllListIds. When the id is unknown, IndexOf returns the array size, so lists_.at throws std::out_of_range. The layer that is meant to be plain data is therefore tied to the window's resource numbering, and nothing stops a caller from passing an unrelated int.

I'll replace this with an enum class ParamId whose values are ordinals: the 28 parameters in the page's field order, then Category and SetupSheet. The old numbering put Category (1027) and SetupSheet (1028) in the middle of the range, and kAllListIds already moved them to the end. Giving the enum that same order makes the ordinal equal the list's index. IndexOf then becomes a static_cast, with no search. The two arrays become kParameters and kAllLists. kAllLists is built in a constexpr lambda from kParameters plus the two profile lists, so the 28 names are written only once. A static_assert checks that every entry of kAllLists equals its own index, which guards the cast if someone later inserts an enumerator in the wrong place.

One alternative is to keep the control numbers and only make the enum scoped. That still leaks window numbering into the model. Another is a map from id to index, but that adds lookup cost for nothing once the ordinals are dense. The cast is the simplest option, and the assertion protects it.

The edge case is a value outside the enum, for example from a cast. I keep the existing behaviour: IndexOf returns a number at or past the vector size, and List's at() throws out_of_range. I'll note that in a comment rather than add a separate check.

Everything that used the kIdc names needs updating. The page gets its own table pairing each ParamId with its control number (1009 and onward, with Category 1027 and SetupSheet 1028 at the end). That table gets a static_assert that it has the same length and order as kAllLists. The page's placement table switches to ParamId. The option catalogue's ListRow.listIds becomes a vector of ParamId. The test's CatalogueCount switches over ParamId, and with an enum class the compiler can warn about missing cases. Anything else that iterated kParameterListIds or kAllListIds, or converted to and from control ids for the widgets, probably still needs a look so that it goes through the page's table. I'll add cstddef for std::size_t.

Tests should pin down three things. Every ParamId in kAllLists maps to a distinct list in SetupState. The catalogue's entry counts per model type are unchanged under the new names. The page still binds each list to the same control number it used before, which its static_assert covers only for order, not for the numbers themselves. A test that List with an out-of-range cast throws std::out_of_range would keep that contract explicit.